Two test or benchmark sources each carry an identical private helper that reads a byte figure such as VmRSS or VmHWM from /proc/self/status. The duplication should go: both need one shared implementation so the memory readings stay consistent and any fix lands once.

Right now this file defines statusBytes in its anonymous namespace. It opens /proc/self/status, finds the line that begins with the key and a colon, and takes the first number after it. That value is in kB, so it multiplies by 1024 and returns bytes. If the file cannot be opened or the key is missing, it returns -1. The second file, which looks like a benchmark since it computes figures and megabytes, has a word-for-word copy. The peak-memory helper below it probably depends on statusBytes too.

I'll move the function into a shared header, ProcessStatus.h, and include it from both places rather than keeping one copy and pulling the other file into it. The behaviour must stay the same: the same -1 on failure and the same kB-to-bytes conversion. The build setup for both targets probably needs to know about the new file, and whether QFile is still included in each caller needs a look. A small test should check that VmRSS gives a positive value and that an unknown key gives -1.